A few source lines run past the project's line-length limit. One is the expected-message assertion in the save-window test for a folder that cannot be synced, and another is the help code's message for a topic that cannot be shown. They should be wrapped so the formatting check passes cleanly and diffs stay readable, with no change in behaviour.

In the SaveWindowTest case AFolderThatCannotBeSyncedSavesAndSaysSo, the EXPECT_EQ that checks the last prompt puts "The settings have been written to " and the concatenation with QDir::toNativeSeparators(dialogAnswer) on one long line. In unshowableTopic, the QStringLiteral and its .arg call share one line too. Both are probably over the column limit the formatter enforces. The fix is only whitespace. I break before the plus so that the native-separator path starts its own line, lined up with the continuation operators already below it. In the help code I move .arg to an indented line of its own.

I won't rephrase or split the string literals, because the test compares the exact message text. Any change to the wording or punctuation would either break the assertion or hide a real mismatch. The concatenated result has to stay byte-for-byte the same, so the existing test still pins down the message. No new test is needed. I still need to run the formatter over the rest of the project to catch other long lines.